The synchronisation tab of the tray's settings dialog shows the synchronisation server's address and port in a label. The dialog has a fixed size, and a long host name may not fit, which would leave part of the address cut off where the user cannot read it. The test today checks only the label's text, so it would miss this. When the address is wider than the tab, it should be shown whole on a line of its own. This should hold at the larger desktop font, with no widget in the dialog cut off, and a picture of the tab should be kept for review.

The existing test, syncTabShowsWhereKvSyncConnects, sets a sync server value, builds a settingsDialog and compares the syncServerLabel text before and after the port box changes to 4000. It covers no server, a short name and an IPv6 address. It never shows the dialog, so whether the text actually fits inside the label's geometry goes unchecked. With a name like synchronisation.korvel.example.org plus the label's prefix and the port, the line is probably wider than the tab. The label itself may need word wrap and room for a second line, and that still needs a look in the tab's layout code. I want a regression test that fails if the address is clipped.

To keep the check from depending on the user's font, I'll construct the dialog under kv::test::ScopedDesktopFont(10), the larger of the fonts the pictures are taken with. Then I show the dialog, wait until it is exposed, switch the "tabs" QTabWidget to the sync tab, and process events so the layout settles. The fit check measures the text with the label's own fontMetrics().boundingRect. It uses contentsRect as the room, the label's alignment and Qt::TextWordWrap, and requires that the room contains the needed rect. Word wrap is what a label wrapping the address onto its own line would do, so measuring with it matches what the user would see. On failure, the message prints both sizes so a layout problem is easy to read. Checking only the text would not catch clipping, and a fixed width threshold would be fragile across fonts, so I'm comparing against the label's real geometry instead.

Beyond the label, kv::test::cutOffWidgets on the whole dialog guards against the wrapped label pushing some other widget out of the fixed size. I also save a picture named settingsdialog-sync-server and require a non-empty path back, so the result can be inspected.

I'm adding a new data row, "a long name", with expected texts for both ports; the existing rows get the same visual checks too. For the no-server row the label text still has to measure within the room. The fit check uses the label text after the port change, whose port 4000 has as many digits as 9963 before it. The Ok path that follows stays as it is: it still asserts that network/syncSrv is left unchanged.